The spreadsheet has no way to sort rows. Users want a Data Sort that orders a range's rows on up to four key columns, each ascending or descending. They also want Ascend and Descend quick buttons that sort the selection on its first column. Macros need DATASORT, SORTASCEND and SORTDESCEND. Undo must work.

Today this header only declares the fill commands: SpeedFill, the overflow message, and addDataCommands, which registers DATAFILL and SPEEDFILL. I am adding SortRange, which works on the remembered sort data range and key ranges in the worksheet settings. I am also adding SortSelection for the quick-bar buttons, plus a kSortMemoryMessage of "Insufficient Memory" for when a sort cannot allocate. The behaviour follows the usual rules. Numbers come before texts when ascending, and texts come first when descending. Each later key only breaks ties in the earlier ones. Whole rows move inside the range's columns. A formula outside the range keeps pointing at the same positions and does not follow the moved cell. With no data range or no first key, the sort does nothing.

The real work goes in the implementation and in the registration of DATASORT (data, then key and order pairs), SORTASCEND and SORTDESCEND. The quick bar then calls the two commands. Tests should check several things. Mixed number and text keys with an empty cell sort correctly, and the other columns move with their rows. Descending order and undo both work. Formulas inside the range keep referring to their own row, and outside references stay put. Multi-key ties sort by the later keys. DATASORT stores key 2 and leaves key 3 invalid. A large range sorts correctly, and already-sorted input and a one-row range come out unchanged.